Drawing a picture with alpha, opacity or brightness is slower than it should be. The per-pixel blend is meant to run on 16-bit vector lanes, but as written it works in full-width integers, branches per channel and interleaves the work per pixel, so the compiler probably does not vectorise it well. Blending should get faster while every output byte stays the same: the quotient still truncates toward the destination, brightness is applied per channel, and the frame's alpha byte still moves toward opaque. Long lines in the drawing code and its tests should also be reflowed to the narrower width.

Today BlendRun walks the pixels one at a time. For each pixel it computes the effective alpha as Div255 of the texel alpha (or 255) times rule.opacity, then calls Mix on each of the four bytes. The colour bytes are first scaled by brightness through Div255. Mix computes d + (s - d) × a / 255 with truncation toward zero by taking one of two branches, depending on whether s is at least d. Everything runs in unsigned, which is 32 bits, even though the comment says the point is to vectorise on 16-bit lanes. The data-dependent branch, the wide arithmetic and the four different operations per pixel all work against the vectoriser.

The fix is to make the arithmetic fit in 16 bits with no branch. It rests on an identity. When s ≥ d, d + floor((s - d)a/255) equals floor((d(255 - a) + s·a)/255). When s < d, d − floor((d - s)a/255) equals the ceiling of the same quotient, and adding 254 before dividing gives that ceiling. So Mix becomes one expression over uint16_t: d·(255 − a) + s·a, plus 254 when s < d, passed through Div255. The sum peaks at 255·255 = 65025, and 65279 with the bias. Div255 then adds 1 and x >> 8, which is at most 254, giving 65534. That still fits in 16 bits, so I make Div255 take and return uint16_t and cast at each step so nothing widens.

Having a branch-free Mix is not enough while each pixel's loop does four different things. So I split the work into chunks of 64 pixels and run separate passes over plain byte arrays. The first pass copies the texels into a source buffer and forces each copied alpha byte to 255. Under the same Mix, this reproduces the old d[3] = Mix(d[3], 255, a). When the texel's alpha is in use, the same pass also spreads the pixel's alpha to all four bytes of an alpha buffer. Without alpha, that buffer is filled once with Div255(255 × n) before the loop. The second pass applies brightness to bytes 0–2. It is skipped when all three brightness values are 255, which is exact because Div255(x·255) is x. The last pass is a single loop of Mix over every byte, which is the shape a vectoriser handles best. I considered keeping a per-pixel loop and hoping the compiler would cope, but the interleaved alpha byte is exactly what stops it.

There are edge cases. A count that is not a multiple of 64 leaves a short final chunk, which the min with count − start covers. A count of zero skips the loop. Reading the texel as a uint32_t and taking alpha from bits 24 and up assumes little-endian byte order, matching the byte layout the old code indexed as s[3]. The 16-bit product of texel alpha and n assumes opacity never exceeds 255. CurrentPixelRule probably guarantees that, but it still needs a look. BlendAlphaSpan's run splitting is unchanged apart from line breaks.

The rest of the work is mechanical. One-line function bodies and long lines are reflowed to the narrower column limit here, in the drawing sources and in the tests. The existing rule table, the exhaustive comparison against plain signed arithmetic and the geometry tests should keep passing untouched.

Tests should pin down that results are byte-identical to the signed-arithmetic rule for every texel, opacity and brightness combination. They should cover both s ≥ d and s < d, so truncation toward the destination is checked in both directions, including opacity 1 moving white by one and opacity 2 failing to move 100. They should check that the destination's alpha byte moves toward 255. Spans longer than 64 pixels and not a multiple of it should be tested, so the chunk boundary and the remainder are exercised alongside the existing 37-pixel case.